The latency figure in the session scoring is unreliable. It looks up the "past" sample by stepping back a number of entries in the sample list and treats that step as a number of frames. The poll returns the latest result and can skip frames, so that step is not a real frame lag. The measurement also includes frames where the fingertip is outside the zone, where the engine only holds the last position. Latency should be measured in true frames and only where tracking is meaningful.

Right now `score` builds its `moving` set from samples that are TRACKING, reported, in view and labelled as motion. For each candidate lag it pairs `r.samples[i]` with `r.samples[i - lag]`, compares the reported finger against the older truth, and picks the lag with the lowest cost. That indexing assumes one sample per frame. But `runSession` polls for the latest result and may skip frames, so a gap of `lag` indices can be more than `lag` frames. That biases the estimate. The frame number is already known when each sample is made: `sequence` comes from `timeStamp[0]` times `kFps` divided by 1000. Today it is only used to derive `t` and is then thrown away.

I will keep `sequence` on each `Sample`. In `score` I will build a map from sequence to sample index and look up the past frame as `sequence - lag`. When that frame was skipped, I drop the pair for that lag rather than substituting a neighbour, which would bring the same bias back. I prefer this to converting `t` back into frames, because the integer sequence is exact and needs no rounding. A missing frame just lowers the pair count `n`; the existing code already tracks `n` per lag. The `i = 5` start stays as it is. I also limit `moving` to samples where `r.zoneKnown` holds and the truth lies inside `r.zone`. Outside the zone the engine holds the last position until the track ends, so it would look like huge lag. If the zone is unknown, `moving` ends up empty and the `> 30` guard skips the latency measurement.

A test should feed samples with gaps in sequence and a known constant lag and check that the recovered lag matches. It should also check that out-of-zone frames do not shift the result.